The web build and the desktop build each carry their own copy of the loop's event drain. That code maps quit, skip and probe open/close, and it must keep handling events after a quit so that a key released in the same pass still closes its probe line. Two copies can drift apart. I want one shared drain that both builds call, with the same behaviour as now.

In this file, handle_events polls SDL until the queue is empty. It runs each event through action_for_event and dispatches skip_forward, probe_open or probe_close. A quit only sets a flag; it does not break out, so later events in the same pass are still handled. The desktop entry point has a near-identical function, so this is pure duplication. The mapping already lives in the events module, and the drain belongs next to it as handle_show_events. That module then takes on the probe and show-clock headers. This file no longer calls probe functions, so its include of run/probe.h goes. run_main_loop keeps its order of tick, render, wait for the frame, then drain, and it only swaps the call.

The other option is to keep the drain here and call it from the desktop build, but that would tie the desktop to the web file. Putting it in events avoids that. A test should pin down that a quit followed by a key release in one queue still closes the probe line and returns true. It should also pin down that an empty queue returns false.